Saving the task list rewrites every task's backup history and log list from the copy held in memory. A run may have changed those files since, so its work can be overwritten by a stale copy. Reading the task list also loads all of them up front. The lists' own files should stay authoritative, and a failed list write should leave the task list untouched.

Today `ReadTaskListFile` loads each task's history and log list right after `NameSharedTaskFilesAnew`, and logs any unreadable files. `WriteTaskListFile` then calls `SaveBackupHistory` and `SaveTaskLogList` for every task, ignores their results, and writes the task list anyway. Every copy of a task also carries both lists. So any task-list save, for example after editing settings, writes the lists back from whatever copy it has. That copy can be older than what a run has written meanwhile.

I'll drop the loading from the read and let callers read a list when they use it. The unreadable-file warning then appears at that point, which the updated test checks through an in-use guard. On write, I save a list only if the task holds it, as a task read from an older task list does with embedded lists. I skip it when the file name is bare-empty, and I skip an empty held log list. If a held list fails to save, I return false before writing the task list, so the old task list still carries that list. Copy construction and assignment in `CTaskItem` must stop copying lists a task doesn't hold. The startup path should read the log list itself. Tests should pin down round-trip via the read helpers, the deferred warning, and copies not taking unheld lists.